The MANAGE SECURITY ENVIRONMENT data for a private key (the key reference, optionally followed by the RSA algorithm reference) is built by hand in more than one place, once for deciphering and once in the signing code. Both should produce it from a single definition on the card class, so the byte layout cannot drift between them.

SelectDecipherKey builds its own environment array: 84 01 and the low byte of the key handle, then 80 01 0A. It sends either all six bytes or only the first three, depending on whether the application AID is a Porvid one and the slot is not the RVX edition, with P1 0x41 and P2 0xB8. The signing code's SetEnvironment assembles the same bytes in a vector from its own constants (kMseSet, kPrivateKeyReferenceTag, kAlgorithmReference). Two copies of one wire format is the real problem. I'm giving ZEMA_Card a SetPrivateKeyEnvironment(templateTag, keyReference, withAlgorithm) that builds the data once, and exposing the B6 and B8 template tags as class constants that both callers use.

The alternative of keeping raw ManageSecurityEnvironment calls with a shared constant array would still leave each caller choosing the length and P1 itself. I'm keeping ManageSecurityEnvironment as it is and having the new method call it. In SelectDecipherKey, the master-file and by-name selection order and the withAlgorithm condition stay the same. A test should check that the APDU data is exactly 84 01 kk with P2 B8 when withAlgorithm is false, has 80 01 0A appended when it is true, and that the signing path still sends B6 with the same bytes.